With the transparent display option turned on, overlapping layers should mix, as they do in the legacy TB_Transparent mode. Today each layer simply paints over the ones below, so copper hidden under another layer cannot be seen. This should work with both rendering back ends and on both dark and light backgrounds.

Right now paintObjectRefs draws every layer pass straight into the same Canvas with plain source-over painting. Whatever is drawn last covers the rest, and DrawContext has no way to ask for mixing. I want the plain back end to mix the way raster operations do. On a dark background shapes are OR-ed into the picture, and on a light one they are AND-ed, so overlaps get brighter or darker. Canvas needs a blend setting for this, with Normal, Merge and Mask, and a setBlend hook that does nothing by default. The plain QPainter canvas maps that hook to RasterOp_SourceOrDestination, RasterOp_SourceAndDestination or SourceOver.

Raster ops would ruin anti-aliased edges. So in the anti-aliased case I flush, draw each pass into its own transparent layer image, and composite it: added on a dark background, inverted and subtracted on a light one. Where no target image is available I fall back to the blend mode. The test should render two overlapping copper tracks on both back ends. On dark it expects the summed or OR-ed colour. On light it expects the overlap to be darker than either layer alone, with the background left white.